The command line keeps its own hard-coded list of output format names ("tif", "tif-lzw", "raw", "kro") and its own mapping from those names to output choices. The window and engine describe the same formats elsewhere, so adding or renaming a format means editing several places that can drift apart. The CLI's accepted names and their meaning should come from the engine's single description of the formats.

Right now AddCommon validates -f/--format against a literal IsMember list, and ChoiceOf turns the string into a rules::OutputChoice with a chain of ifs, falling back to Tif. The naming header is included from operations/. The engine now has a format table, engine/format_table.h, whose OutputChoiceRow entries carry the choice, a caption, the CLI name, the file type and the codec. The window rules already re-export OutputChoice, SetOutputType and GetOutputFolder from it. The CLI duplicating that table is the remaining drift point.

I could keep the literal list and only switch ChoiceOf over, but then the two would still need to be kept in step by hand. So I feed IsMember from OutputCliNames(), and ChoiceOf uses FindOutputChoice. On a miss it falls back to the first row's choice, which is Tif, so the old default holds. The -f default string stays "tif", and that has to remain a valid CLI name. I also switch the naming include to engine/naming.h. The table test already pins down row order, captions, CLI names, types and LZW. A CLI test should check that every accepted name maps to its row and that unknown names are rejected.